During a run on a slow disk, the operation monitor redraws once for nearly every file. The engine sends a few events at a time, and each batch triggers a full relayout and repaint. The window should batch these updates. It should not fall behind by more than a short, fixed delay, and it should not stall the run.

Today on_worker_batch hands every announcement straight to deliver_batch. deliver_batch takes whatever the worker has queued and walks the widgets. On a slow disk the engine emits only a few events per file, so the window pays for a relayout and a repaint about once per file. I want to rate-limit the passes. If at least DELIVERY_MS (40 ms) have passed since the last pass, or there has been no pass yet, I deliver immediately. Otherwise I start a single-shot timer for the remaining time, and everything that arrives meanwhile rides along. I restart last_delivery_ inside deliver_batch itself, so the timer path counts as a pass too. Anything not coming from the current worker, such as an old worker finishing, still goes through at once, so no stale batch waits on a timer that only targets worker.data().

Holding batches back means the worker's queue grows between passes. MAX_WAITING therefore has to rise, from 2048 to 8192, so the run does not block waiting on the window. The constructor needs the timer wired up, and the header needs the timer and the elapsed clock. A test should pin down a few behaviours. The first announcement delivers at once. A burst inside the window produces one timed delivery, not several. An announcement arriving while the timer is active does not restart it.